The state test helpers can only build a chain over a fresh in-memory store, for one scheme at a time. This makes it hard to inspect what a state writes, or to run the same test over every node-database kind. The helpers should make it easy to cover hash, path and Verkle, each with and without a snapshot tree. They should also let a test see the store's writes. This matters because the object storage layers are being reworked and need to be pinned across all schemes.

Today `Chain` takes a `triedb::Config*` and a `snapshots` flag and always sits over `rawdb::NewMemoryDatabase()`. Each test names its own config and flag. I am dropping the `earlier` storage layer and `afterCommit` from stateObject. `dropStoredSlots` now returns early for Verkle and otherwise erases the state's `storages_` record. So I want tests that run the same scenario over hash, path and Verkle, with and without a snapshot tree. I also want to see what actually reaches the store, since a stale slot coming back in the snapshot layer is exactly the bug being fixed.

I'll add a `Mode` struct that names a config plus a snapshots flag, with a `verkle()` helper. I'll also add a shared `Modes()` table covering the six combinations. I prefer a table to each test building its own `triedb::Config`: the path and Verkle configs then live in one place, as static constexprs over `pathdb::Defaults`. `Chain` gains an optional `RecordingStore`. When one is given, the database wraps it through `rawdb::NewDatabase`; when none is given, it falls back to the memory database. The existing two-argument callers keep working.

Tests should pin a few things in every mode. A slot zeroed after an earlier root computation must not reappear after a reopen. A snapshot-backed state must agree with the trie. For Verkle, the slots of a recreated account must really be deleted.